When an index's row width changes, the shared RAM cache can still hand out rows of the old width. Today the cached copies just have their width relabelled, so old rows are read as if they had the new width. Only the client that reloads parameters clears the cache, and other clients in the process may read a copy of a width they don't use. A keystore should only ever read cached rows of its own value size, and a width change should stop the old rows from being served.

Right now `Keystore::SetValueSize` calls `SetCachedRowWidth`, and `RamCache` implements that by running `SetValueSizeImpl` on the served copy and on every copy being built. That changes a copy's width but not the bytes it holds, so rows stored at one width get read at another. `Client::ReloadParameters` works around this by calling `ClearCacheForIndex` when `payload_size_` changes. That only fires in the client that sees the new parameters. `CacheCopy` then returns whatever the cache serves, so a keystore still at the old width can read a copy built at the new one, or the other way round. Relabelling rows in place can't be made correct, so I'd rather throw the copy away.

I'll make `RamCache::RetireOtherWidths`, called from `SetValueSize`, act like `Unload`, but only when the served copy or a building copy has a different width. It bumps the generation so that loads begun earlier are refused (old width, or racing the change), and it drops the served copy outside the lock. Setting the same width again leaves a loaded cache alone. `CacheCopy` (and so `IsCacheLoaded`) also returns null when the served copy's width differs from this keystore's value size. That covers clients in the process that haven't learned of the change yet. `SetCachedRowWidth` goes away from `RamCacheView`, `RamCache` and `ThreadSafeMemoryKeystore`, and the explicit clear in `ReloadParameters` becomes redundant. The header comments need updating too.

Tests should cover these cases:
- a width change unloads the index;
- re-setting the same width keeps it loaded;
- a keystore at another width sees no copy;
- a load begun before the change is not published.